Deduction layers are plain ints today. The constants kAbzTS1, kAbzBS, kAbzDS and the rest convert freely to and from int, so any integer can reach code that means a layer: a column index, a pair index or a stray number. That compiles without complaint. I want layers to be their own strongly typed kind, so that passing something else is a compile error and per-layer data can only be indexed by a layer. The store tests need to build with this.

Right now AbzugSchicht is an unscoped enum based on int. Its values are kAbzTS1 = 0, then kAbzBS, kAbzDS, kAbzDecke, kAbzDeckeTS, kAbzTS2, with kAbzSchichten as a count. Most of the API takes int schicht anyway: AbzugName, AbzugBeteiligt, AbzugSoll, AbzugGrenze, MakeLayerToggle, ColumnOf. SAusgleichPaar keeps geber and empfaenger as int, with only a comment saying what they are. Arrays such as Wert are indexed by raw int up to kAbzSchichten. The type system protects nothing here.

I'm making AbzugSchicht a scoped enum that lives in eval/layer_orders.h. Per-layer storage becomes EnumArray through an AbzugArray alias, so m_Einzel and the area entries in EingegebeneFlaechen can only be indexed with AbzugSchicht::DS and the other layer values. Several other places change too. The signatures of AbzugName, AbzugBeteiligt, AbzugSoll and AbzugGrenze move to AbzugSchicht. So do the SAusgleichPaar fields and the kAusgleichPaare table, the kMittelSchichten and kEinzelSchichten arrays, and ColumnOf and MakeLayerToggle. The m_typed map key becomes a pair of float and AbzugSchicht, and EnableForLayer calls switch to the scoped values.

The store test changes only in spelling. It still sets flaeche and eingegeben for DS at running number 2 and reads the settings back. It still sets entries for BS at 1 and 9 and expects NotFound with "Der Messpunkt 9 wurde nicht gefunden.". Since these tests pin down store behaviour that should not change, passing them shows the retyping kept the store's behaviour intact. I should still check whether AbzugSpalte had callers that need another way to get the evaluation column.